Today every station logs in to the lab server through one shared station role, and nothing ties a login to the station whose records it sends: any station's login can add records under any station name. Each station should instead have its own login that adds only that station's records. An administrator should be able to add a station, with an optional password read from a file, and later stop it adding records while keeping what it already sent. Checking a local journal against the server should work out the station from the login when none is named. It should also catch a local journal changed after sending.

Right now `initServer` sets up the schema and then tells the administrator to create logins with `CREATE ROLE … IN ROLE` the shared station role. Every such login has the same rights, so the server cannot tell which station a login belongs to. The station name that `verifyServer` and the senders use is just a string the caller supplies. I want the server to hold a binding from login to station, and the tool to manage that binding. The printed guidance also has to change: stations get `tarvelo-journal server add-station ИМЯ`, and readers still get the reader role.

Setup work now goes through a connection opened for administration. The connection layer is gaining a `LabUse` that separates station or reader work, where statements must not take long, from an administrator's work, where setting up a large journal may. So the local `connect` helper takes a use that defaults to `Station`. `initServer` and the two new station commands pass `Administration`, while export and verify keep the default. I would rather keep one helper with a defaulted parameter than add a second one, because every call site already goes through `connect` and its error message.

Adding a station takes the station name, the login and an optional password file. I read only the first line of that file and strip a trailing `\r` so a file saved on Windows works. A missing file or an empty first line is a usage error, and the message explains that the first line must be the password. I read the file before connecting, so a bad file fails fast without touching the server. With no password file the login is bound anyway, and the message reminds the administrator to give it a password through psql's `\password` if it has none. Removing a station only stops it from adding records. The message says the accepted records stay on the server, which is what readers and verification rely on.

For verification the station argument becomes optional. When it is absent and a local journal is given, I ask the server which station the current login is bound to. If the login is bound to no station, that is a usage error asking for `--station ИМЯ`. The server-wide check of every station's chain still runs first, and with no local journal the result is decided there as before. Only the comparison against the local journal needs a station.

There is also a gap in the comparison itself. `firstDifference` compares stored hashes. If someone edits a local record after it was sent and leaves the stored hash alone, the two sides still agree. So before comparing, I run the local journal's own `verify()`. If it reports a first broken record, I print the station and the record number, say the journal is not compared with the server, and exit with `kExitChainBroken`. That way a server match is never reported for a journal whose own chain fails.

Other code has to follow. The lab link tests and the sending benchmark stop creating a shared role and instead call `addStation` once per station, with a login derived from the station name. `LabLink::send` no longer takes a station name, so the station probably comes from the login now; I still need to check that the sender asks the server for it. Tests should pin down several things. A station's login adds records only under its own station. A removed station can no longer add records, but its old ones remain. Verification without `--station` uses the bound station, and a login with no binding gets the usage error. A local journal whose chain is broken is reported broken even when its hashes match the server's. A password file with an empty or missing first line should be rejected before any connection is made.